The approximate run-time estimate and the text of the method-comparison output do not follow the interface language. When English is selected, users can still see Russian words, Russian plural forms and Russian number formatting there, even though the rest of the messages are already translated. Both outputs should fully respect the chosen language. That covers the time estimate, including its upper limit for enormous durations. It also covers the comparison's row headers, their tooltips, the seconds values and the closing log lines. Correct plurals and number formatting matter, because these texts appear in reports.

The language tests already check numbers, method and step texts, and a set of messages such as the table-file filters, the empty-cells notice and the run status. Each case switches UiLanguages between Russian and English. The approximate duration and the comparison output are not covered by these tests. They are probably built inline in the window or run code from hard-coded Russian strings. As a result, an English session can still show a Russian estimate and Russian comparison headers.

I want to follow the existing pattern of NumberText and StepText. A TimeText helper will provide approximate(seconds), and a ComparisonText helper will provide secondsText, rowHeaders, rowHeaderTips and logEndLines. Both read the current UiLanguage on every call. Leaving the formatting scattered through the UI code, with a language check at each site, would be harder to keep consistent. It also could not be tested without widgets, and this suite runs under QTEST_GUILESS_MAIN.

The grammar needs care. In Russian, after "около" the noun takes the genitive, so "около 1 года" and "около 21 года" use "года", while "около 12 345 лет" uses "лет". English needs "1 year" but "21 years". Large counts need grouping: Russian uses a non-breaking space, as in "12 345", and English uses a comma, as in "12,345". Short durations are written as "12 s", and mixed durations as "3 h 20 min". Very large inputs such as 1e19 seconds should stop counting and return "больше миллиарда лет" or "more than a billion years". The seconds value in the comparison keeps three decimals with the locale's separator, so 1.5 becomes "1,500" in Russian and "1.500" in English.

The callers that format the estimate and build the comparison table and log also have to change so that they use these helpers. The new sources need to be added to both the application and the test target. It is also worth checking whether the existing English-message test should cover these texts as well.

The tests should pin down the exact strings for both languages across a data table. That table covers plain seconds, hours with minutes, one year, 21 years, thousands of years and the past-counting cap. For the comparison, the tests check the seconds formatting in both languages and that the first row header is "Таблица" in Russian and "Table" in English. They also check that no English header, tooltip or end-of-log line, generated for a sample time, contains Cyrillic.